When a JPEG file is cut short, the reader currently throws the whole picture away as aborted, even though the decoder has already filled in what is missing and most of the image is often there. Truncated JPEGs should instead load as partial pictures, with a message saying how much is missing. A sequential file that only lacks its end marker should count as complete.

Right now, after finish_decompress, any inserted EOI from the source manager sets *abort. The library has already padded the missing data, with grey blocks for a sequential file or the coefficients of the scans it read for a progressive one, so we throw away a usable picture. The source's fill callback is the only place that knows where the data stopped. So when it first inserts the EOI it has to record cinfo->input_scan_number and input_iMCU_row. The new fields are reset in LXJpegAttachSource. I only record on the first insertion, because later fills would overwrite the position.

In the reader I drop the abort and call prLocal.Partial with a message. For a sequential file I report how many of total_iMCU_rows are missing, and I treat eoiBlockRow at or past the total as complete, since only the end marker was lost. A progressive file can't tell a missing EOI from missing scans, so it is always partial, and I report the scan, clamped to at least 1. I clamp total to at least 1 and done to total, so the subtraction can't underflow. Tests should cover a sequential file cut mid-rows, one cut just before EOI, and a cut progressive file.